When a relocation section is rejected as hostile while its relocations are being kept, the record of that refusal can be lost. Later pool allocations may reuse its memory, so a second read of the section is not reliably refused. The refusal should persist.

In read_relocs, when the caller asks to keep relocations, the internal block comes from the input's pool. A failed read gives the pool back to that block, which also discards anything allocated after it. The section's extra record is probably created lazily, during or after the read, so it can land after the block. The refusal mark written into it then sits in memory the pool treats as free. The next zeroed allocation can wipe that mark, and a later read would try again instead of refusing at once.

Making the rewind stop short of the record would complicate the failure path. The simpler fix is to call elf_section_extra_for(section) before the block is allocated, whenever keep is set and internal is null. The record then sits below the block, and the rewind cannot reach it. When keep is false the block comes from the heap, so nothing changes there.

In the hostile-sections test, after the first failure I should check three things. The extra record shows the refusal. It still shows it after a fresh 256-byte quib_pool_zalloc. A second elf_link_read_relocs with the error cleared returns nullptr and sets QUIB_ERR_BAD_VALUE.